When "delete destination" is on, every run does a full second walk of the source and target trees to delete orphans, even when nothing in the target is target-only. That wastes time on large trees. Skip that walk when there is nothing to delete. Empty orphan folders must still be removed.

Right now EngineRun::Copy always builds a bvxFileDeleter and walks sourceTree_ against targetTree_ whenever DeleteDestination has DeleteOn. By then the counting walk by bvxFileCounter has already passed over the same trees, and its OrphanFile callback fires for each target-only file. The cheapest fix is for the counter to remember whether it met anything target-only, and for Copy to take that answer and skip the delete walk when it is false. A walk of unchanged trees would find nothing to delete. I still set the Deleting phase and keep the Stopping() check after it, so the phase order stays the same.

Keying only on orphan files is not enough. A target folder with no source counterpart, for example an empty one with empty subfolders, produces no OrphanFile call, and the orphan total stays zero. So the counter also overrides EnterFolder and sets the flag when source is null and target is not. The flag goes on the counter as metTargetOnly_, read through MetTargetOnlyEntries(), and Go passes it into Copy. A test should pin down that an empty nested orphan folder is still deleted while the orphan total stays zero and matching files are kept.